After the log history window changes the log, for example by deleting a sentence, it refills its list by reading the whole file again. For a long log that makes every edit cost a full reread. The list should instead show exactly what was just written.

Today the form refills the grid after each of its own rewrites by loading the log again, much as it does on first show. The grid's model, kept inside the form's source file, already holds the file's bytes and offsets into them. A rewrite that starts from the model's contents produces the new contents in memory anyway, so the form should keep that result in an optional `SentenceLog::Contents`. The next `LoadList` can then hand it to the model and clear it, rather than reading the file. It has to be cleared there, or a later refresh would show stale rows. The load path also needs a look for how it still learns about damage, meaning `toldProblems_` and the reasons file.

I am moving `LogListModel` into its own header and source, with a `Contents()` accessor, so the form and its tests can reach it. `MarkText` and `DateText` become public statics. `LogName` and `BalanceName` probably have no use left once the paths come from shared helpers, so I am dropping them. A test should pin down three things. After a deletion, the rows match what was written. A fresh open still reads the disk. `DateText` returns empty for an out-of-range time.